Every page loop grabs the driver hold for as long as it runs, and that locks the rest of the bench. A long loop, such as a generator that can run for hours, blocks all other pages. Some loops should be able to share the driver so the other pages stay usable. The stop button must still end such a loop. Closing the main window must also still end it, wait for it to finish, and then close.

Right now the TPageLoop constructor always calls DriverHold().Take with a callback that sets FStopped, and the destructor always calls Release. Every loop that RunLoop starts therefore becomes the sole holder of the driver. The main window's closeEvent only checks Held(), so closing stops that holder and waits. I want a loop to be able to choose to share. I'll add a THold enum to TPageLoop with the values Driver and Shared, store it in FHold, and pass it through RunLoop. It defaults to Driver, so existing callers keep their behaviour unchanged. A shared loop calls Join and Leave on the hold instead of Take and Release.

I don't want to invent a second "close waits" mechanism, so the hold itself keeps track of the joined loops. Stop reaches the holder and every joined loop. Running() counts both kinds. closeEvent switches to Running(), and a Left signal lets the window close once the last shared loop ends. Joined loops may nest, so Leave removes the most recent entry for that page. A test should check several things: a shared loop leaves Held() false while Running() is true, Stop ends a joined loop, and a pending close fires only after every joined loop has left.